Several test files each carry their own private copy of the same small helper for writing a fixture file. It creates the parent folder, writes the bytes, and stops the run if the file cannot be opened. The app tests and the startup tests both define this in an anonymous namespace, word for word. Keeping identical copies invites drift: a fix made in one copy may never reach the other. I want one shared fixture-writing helper in the common test environment, used everywhere, with exactly the same behaviour as the copies have today.

Right now the app test file defines a `put(path, data)` helper in an anonymous namespace next to `dataBase()`. The helper makes the parent directory with `QDir().mkpath(QFileInfo(path).absolutePath())`, opens the file write-only, calls `qFatal("cannot write fixture")` if the open fails, and writes the bytes. The startup tests have a byte-for-byte identical copy in their own anonymous namespace. Both copies feed many fixtures: the data-folder copy tests, the link, fifo and deep-nesting cases, the oversized-file case, and the desktop, handover and inbox document tests.

There is nothing wrong with the helper itself. The need is that it is duplicated. The test environment module already collects shared fixture tools such as `freshDir`, `home`, `Fifo` and `sparseFile`. A function that writes a fixture file and makes its folder first belongs with them. The same cleanup is happening elsewhere in the tests, where duplicated `press` and `nextTabStop` helpers are moving into a shared controls header, so this fits that pattern.

I will add `testenv::writeFile(const QString&, const QByteArray&)` to the test environment. It gets a one-line comment in the header, and `QFileInfo` is added to the includes in the implementation. The body is moved over unchanged, including the `qFatal` message, so behaviour stays the same. One option would be to keep the name `put` and add a using-declaration in each file. I would rather call `testenv::writeFile` directly at every call site. A short, unqualified name like `put` is easy to confuse with something local, and the qualified name makes it obvious where the function comes from. Turning a failed write into a returned bool is another option, but it would force every caller to check the result. Aborting is the right response when a fixture is broken.

After that, the local `put` goes away in both files, and every call is rewritten to `testenv::writeFile` with the same arguments. Some calls now wrap across lines because the name is longer. Two of these need a careful read. The deep case builds its path with `QStringLiteral("/d").repeated(40)`, and the mkpath behaviour is what creates all those nested folders. The handover test writes over the socket name on purpose, to leave a stale file behind "by a crash". Both depend on the helper doing the same thing as before, which it does. The startup file's `document()` helper and the auto-save setup in `documentOnTheCommandLineIsRead` also switch to the shared function. I should check that these files already include `testenv.h`. They already call `testenv::home()` and `testenv::freshDir`, so they probably do.

Edge cases carry over as they were. Opening with `WriteOnly` still truncates an existing file. Missing parent folders are still created. An unwritable path still aborts the run instead of letting a test pass on a fixture that was never written. Nothing about the semantics moves, so no new test is needed. The existing data-folder, startup and handover tests already exercise the helper with nested directories and multi-line contents, though none of them reaches the failed-open path.

What the test suite must show is simply that all of these tests still build and pass, with no leftover `put` symbol in either file. If I missed a call site, the removed definition turns it into a compile error, so the build itself confirms the move is complete.